The flyer drawing code picks each flyer's look by bare numbers 0 to 3, with everything else drawn as a tail flyer. The `kind` field is documented only as "stage - 1 while alive". Readers cannot tell which number means which flyer. The kinds should be named in one place so the mapping and the fallback are clear.

Today `Flyer::kind` is a plain int32_t column whose comment says only "look and contact rules: stage - 1 while alive". The switch in drawOne matches on 0, 1, 2 and 3 for wing, wisp, pendant and ring, and its default draws the tail flyer. The meaning of each number lives only in that switch and in whichever callers assign stage - 1. I want a scoped enum next to the Flyer struct, with the values wing, wisp, pendant, ring and tail in that order so they keep 0 through 4. Its comment should say that a living flyer takes stage - 1 and that any value past tail draws as a tail flyer.

I keep the column as int32_t instead of making it a vector of the enum. It is probably walked generically through forEachColumn alongside the other int32_t columns, and changing its element type could break that. The enum uses int32_t as its underlying type, so callers can cast at the switch. There I add an explicit `case tail` that falls into the default, so the out-of-range fallback still holds. Other places that read or write `kind` may still compare against bare numbers and need a look. A test should check that stages 1 through 5 map to the five looks, and that higher stages still draw as tail.